The multi-process olm-node test runs three nodes in network namespaces joined by a bridge. It checks name lookup, ping, a file transfer and a chat line, but only over a clean link. Nothing shows that a file transfer survives packet loss, yet real links drop datagrams. We want the test to also send a second file to a peer whose incoming UDP traffic is randomly dropped at roughly 10%. The received file must match the original byte for byte, and the test must confirm that packets really were dropped.

Today the test starts the bootstrap node and two peers, and it ends the shared section with the 100000-byte report.txt transfer and the 'good morning' chat. Nothing impairs the link, so any retransmission or recovery logic in send-file goes untested. That logic is the part most likely to break quietly. I want a lossy leg after the chat and before the nodes are stopped. Then it reuses the running nodes and the inbox, and the SIGTERM checks still run at the end.

To make the link lossy, I could use tc netem on the veth or nft inside the peer's namespace. I choose an nft netdev table with an ingress chain on eth0 in the kPrefix-2 namespace. Its one rule drops UDP when numgen random mod 100 is below 10, and it carries a counter. That drops only what reaches the receiving peer, leaves everything else alone, and needs only nft beyond the iproute2 the test already assumes. Setup goes through std::system with ASSERT_EQ, because the checks that follow mean nothing without the rule. It is probably worth checking whether the skip condition should also cover a missing nft.

The payload must not be uniform. I fill it with a multiplicative hash of the index, which catches chunks that are reordered or duplicated, and I keep it at 100000 bytes. The test requires exit status 0 from send-file and byte-equal contents in inbox/lossy.bin. A pass could also come from a rule that never matched. So I list the table afterwards and require that "packets 0 " does not appear, which proves some datagrams were really dropped. Because the drop is random, a short transfer could in principle see no drops. With this many datagrams that is unlikely.